The journal viewer can only filter by a text match, and printing always covers the whole journal. Operators need to narrow the journal to a period of processing dates, an executor or a range of run numbers, see how many files that finds, and print exactly those rows under a title naming the period with a closing total. They also want a printable summary of how many files each executor handled and each addressee received in that selection. All of this has to stay quick on large journals, including journals created by earlier versions.

Today createSchema builds the journal table with two indexes, one on "NumPP" and one on "NameFile" and "Size". If a CREATE fails on PostgreSQL, it checks only that the table and the number index exist before carrying on. PrintJournal prints a run or the journal through the template. The viewer's model has just a text needle, and its constructor probes the server's folding collation itself. Nothing filters by processing date or executor, and nothing counts files per person.

A period over the processing date cannot use the raw "DateProcesFile" text directly, so the shared selection code supplies a sortable date expression, JournalDateKey. I index that expression on its own and also behind "Ispolnitel", so either filter narrows the rows without scanning the journal. CREATE INDEX IF NOT EXISTS adds both to an older journal. On PostgreSQL the planner has no statistics for a new expression until the table is analyzed. I therefore probe for the date index with to_regclass before the statements run and issue ANALYZE only when it was missing, so the cost is paid once. The fallback check after a failed CREATE now has to require all four indexes, not just the number index.

To print a selection I could copy the matching rows into Temp. That would clobber the operator's current run, so I use a temporary view, Journal_sel, over the journal with JournalCondition and JournalOrder. The existing table cursor is switched to that view and J001.frf is loaded. The "Total" memo is rewritten, and the "Title" memo when the selection has a period, if the template has objects by those names. Afterwards the cursor goes back to its old table name, is reopened only if it was active, and the view is dropped, also on the exception path. The view goes in the connection's temp schema (pg_temp or temp), and I name that schema explicitly when dropping, so a DROP can never reach an ordinary table.

The summary cannot be a plain GROUP BY. "ToWhom" is a memo holding one addressee per line, so I read the rows forward-only and split on any line break. Each name is trimmed, empty lines are skipped, and a name repeated within one file counts once. A file with no addressee, or a blank executor, counts under "(не указан)". Names are sorted with localeAwareCompare, with the unnamed entry last. The counts go into a temporary table Svod inside one transaction, with a rollback if an insert fails. A separate cursor, dataset and report builder then show S001.frf, and OnGetValue answers PeriodTitle and TotalFiles. Svod is dropped before it is created, on failure and at the end.

Beyond this file, the header needs the new names, the template path helper and the two print methods. The model should take its collation from the shared JournalFoldingCollation instead of probing for itself. S001.frf has to ship with the reports, and the dialog needs the period, executor and range controls.

Tests should pin down several things. An old journal gains both indexes, and a second start does nothing more. The summary counts a file once per distinct addressee, counts blank executors and addressees as unnamed, and puts the unnamed entry last. After a failed selection print the cursor is back on its previous table and in its previous open state. The selection print's total equals the row count the condition finds.